Messages and OK/Cancel confirmations that the cloud drive dialogs raise for themselves currently appear as plugin warnings. They carry a warning or question icon. An example is "无法建立网络连接。" or an invalid or taken name. These boxes should be plain, with no icon, like the desktop version. Plugin-level warnings and questions should keep their icons.

Today ShowPluginBox always sets an icon. It uses Question when `ask` is true and Warning otherwise. ShowPluginWarning and AskPluginQuestion are the only entry points, so KoraCloudDlg::ShowMessage, KoraCloudDlg::Confirm and CCloudNameDlg::accept all produce iconed boxes. The cause is that one helper serves two kinds of box: plugin notices, which want an icon, and a dialog's own messages, which don't. I'll add an optional `withIcon` parameter to ShowPluginBox that defaults to true, so existing callers are unchanged. When it is false the icon is MessageBoxIcon::None. Owner, caption and buttons stay as they are.

Rather than give ShowPluginWarning an icon flag, I'll expose two named functions, ShowDialogMessage and AskDialogQuestion. They take an explicit owner, since a dialog always has one. Named functions keep call sites readable and the intent clear. The header needs the declarations, and the callers in the cloud and name dialogs switch over. The drive window test should pin the failed-connection message to icon None with Ok buttons, plus the owner and text it already checks.